The BLE client tests record client events as a name plus a list of variants. To check one, a test has to dig through argument lists, and a failure message is hard to compare with what was expected. I want each recorded event to be one readable line of text: the name, a blank, then the arguments separated by '|'. A whole advertisement or connection event can then be checked against a single expected string, and a failing run shows the same format.

BleEventLog keeps a list of Event structs, each a QString name and a QVariantList of arguments. Tests read them through events(), named(), count() and find(), and dump() turns them into text for failure messages. Comparisons therefore work on individual variant arguments. The reworked tests in the BLE client file want something else: they compare whole events, such as an advertisement, against a constant string.

So I will keep a plain QStringList of lines as the only record. add becomes a variadic template that converts each argument with QVariant(arg).toString(), joins the results with '|' and puts the name and a blank in front. Because entries are now text, named() can match a prefix of the line, which covers both "events with this name" and "this name with these leading arguments", and find() goes away. dump() becomes a join with newlines. The constructor that wires up the client's signals probably calls add with a QVariantList, so it must change to pass the arguments directly. Every test that uses events(), find() or the Event fields also needs to move to the new lines.

There are some edge cases. A prefix like "Connected" would also match any longer name that starts with it, so callers should include the trailing blank. An argument that contains '|' makes its line ambiguous. The header comment says byte values appear as Latin-1 text, and I still need to confirm that QVariant's QByteArray-to-string conversion gives that. A test should pin the exact line format, including the trailing '|' in the "Connected 0|" example.